The test sources include headers by bare or partial paths such as "ItemBytes.h" and "actions/ActionTags.h". Each one depends on the build adding many include directories, and a reader cannot tell which module a header belongs to. Every include should name its module from the project root, so headers resolve unambiguously.

Right now this test includes "actions/ActionTags.h", "core/Describe.h" and the rest relative to some include directory. It includes helpers like "ItemBytes.h", "PcodeAssembler.h", "SwfTestSupport.h" and "TestSupport.h" by bare filename. That only works if the build puts the LowCore directory and the test helper directory on the search path. A same-named header in another module could be picked up silently. The fix is to spell each include from the root. The LowCore ones become "LowCore/actions/...", "LowCore/core/...". The helpers become "testing/helpers/...". I'm not adding more -I flags, because that would keep the ambiguity.

This has to happen across every test file and shared support header at once. That includes SwfTestSupport itself, which pulls in "testing/helpers/TestSupport.h". The helpers under LowCore's own test support, such as ParsedTree and ActionListingSupport, and the flaer/as2 headers get the same treatment. The build's include directories probably still need a look so that the project root is on the path. If every renamed include resolves and the existing tests compile and pass unchanged, that is enough verification. No new test is needed.